SQL statements that touch the script tables are written out by hand in several places. The translated-script import, the original-script updater, the duplicate cleaner and the window resize each do this, with slightly different spellings of the same row filter. This makes the statements hard to review and easy to let drift apart. The translated import should build its per-block update the same way as the rest of the project. It must behave exactly as it does now. It should also follow the new success/error result that the pre-change backup now reports.

Right now the translated import has its own public `updateStatement`. It is declared in the import header and concatenates an UPDATE on the folder's table. That statement sets `text_data_t` to the stored literal, `translated = 1` and `revised = 0`, and filters on `file_name` and `dialogue_id`. On purpose, it leaves `comments` alone so each block keeps its own comment. `importFile` calls it once per block. The same WHERE clause is written out again in the updater's `whereBlock` and in the window resize. The statement builders are being gathered into a shared script-rows header, so this copy should go there too rather than stay public here.

I'll include that header and call `translationImportStatement` with the same arguments. Then I'll drop `updateStatement` from both the source and the header. Any caller or test that used it by name probably needs to move to the new builder, and I still need to check for those. The comment about leaving `comments` untouched must go with the builder so the intent isn't lost.

Separately, `Backups::backupBeforeChange` no longer returns an empty-or-message QString. It now returns `Result<Done>`. So in `run` I test `!backup` and push `backup.error().message` into `report.failures`. Then I set `FolderFailed` and return early as before. A test should check two things. First, the built statement still updates only `text_data_t`, `translated` and `revised` for the right file and block. Second, text with quotes is escaped the way `storeLiteral` did it. A failed backup should still stop the import before anything is stored.